The player can jump straight into a stage at start-up, but it cannot start straight into a replay. A replay named on the command line with --replay or --verify-replay should begin playing at once, as if chosen from the title's replay item. Headless replay checks need this so a recorded play-back can be run and compared without going through the title. If the file is missing, damaged or has no hero, the program should end.

Start-up today ends with LoadWorldAndPalette and then, when the system ini names a free stage, calls StartDirectStage. That function puts the scene manager into free play: it sets play mode, ranking flag and title choice, then sets current to play and previous to title. Nothing similar exists for a replay, so a headless replay check has no way to begin. I am adding a sibling start-up function next to StartDirectStage, and InitGame calls it before the free-stage check whenever the run options name a replay file.

The function first checks that the file exists and logs a failure if it does not. It then resets g_SaveData and lets g_ReplayRecord.ReadReplayFile fill the stage, the play state and the save data. The reader already reports a damaged replay or one without a hero, so I only return false. I have to set g_Stage.m_FileName to the path, because stage set-up probably reads the replay again from that name when play-back starts over. The ranking flag should match what the title's replay choice would give. It comes from g_System.m_RankingSets at kPlayReplay, with a bounds check so a short table gives 0. A test should cover a missing file that ends start-up, a valid replay that lands in the play scene in replay mode, and a replay that restarts and reads the same file again.